This fleet test has its own private helpers for opening a loopback listening socket and picking a free loopback port. Other tests need the same thing, and copying the helpers around invites drift. The test should use helpers from the shared test support library, which now carries them, so every test picks ports and opens listeners the same way.

Right now the fleet test defines `listen_loopback` and `free_port` in its anonymous namespace. `listen_loopback` opens a TCP socket on 127.0.0.1, binds to port 0, listens with a backlog of 8, reads back the assigned port through `getsockname`, and returns the fd, or -1 on failure. `free_port` opens such a listener, closes it, and returns the port. It returns 0 if the listener could not be opened. The port is only chosen, not held, because the program under test binds it itself. Other tests probably want the same helpers, so I move them into the `testing_support` namespace next to `Child` and `TempDir`. The bodies stay the same, so behaviour does not change.

In this file I delete the local copies and add `using testing_support::free_port;` and `using testing_support::listen_loopback;`, so call sites stay as they are. The support header needs a declaration for each function and `<cstdint>` for `uint16_t`. The support source needs the socket headers. The fleet test's own socket includes may now be unused, but the rest of the file probably still uses them, so I leave them. This refactor needs no new test. The existing fleet test passing unchanged is enough.